The feed code carries its own strict JSON shape checker in its public interface, while the preset reader does its own ad-hoc checks before parsing XML. I want the checks that run on untrusted text before the framework parsers see it kept in one shared place, with the limits each caller needs. The feed interface should then expose only what feed callers use.

Right now `isPlainJson` is declared in the feed header and implemented in the feed source. It is an iterative strict-JSON walker that enforces a nesting limit, and it has its own `StrictJsonShape` test. The preset reader has separate helpers, `hasDeclarations` and `isNumberText`, and calls `juce::XmlDocument` directly. So two modules each guard markup in their own way, and the feed header publishes a helper that belongs to neither concern. I'll move this work behind a shared markup module (`services/SafeMarkup.h`) that both the feed and the preset reader include. Then I'll drop the `isPlainJson` declaration and its implementation here. The preset reader will call `orvu::markup::parseXml` with its size and depth limit.

The feed's contract stays the same. `feedMaxBytes` and `feedMaxDepth` (8) remain, and the parsed result is still void unless size, depth and signature all pass. I'll also trim the `feedMaxDepth` comment so this header doesn't describe the framework parser as recursive. The strict-JSON cases need to keep coverage: valid input, leading zeros, trailing commas, bad escapes, trailing values, and the exact depth boundary (four levels accepted, five refused at limit 4). Those rows should probably move to the shared module's tests. The feed tests should still show that over-deep or oversized bodies are refused.